Key and button names that end in over-long or malformed numbers are accepted as the wrong thing. A name like "F4294967297" can come out as a small F-key, "4294967297" can come out as a real button, and "16x" is read as the button for 16. Such names should be rejected: -1 for keys, 0 for buttons. Otherwise a typo or a wild value silently binds something the user never asked for.

Today `ParseBase` reads the number after "F" with `std::atoi`, and so does `button::Parse` once the name starts with a digit. `atoi` has no overflow handling, so a very long digit string can wrap round to a small value that then passes the range checks: 1 to 12 for F-keys, or a power of two up to 1 << 7 for buttons. `atoi` also stops at the first non-digit, so trailing junk is ignored. That is why "16x" is read as 16, and probably why something like "F1x" is read as F1.

I will write a small helper in the anonymous namespace. It takes the whole string_view and returns -1 if the string is empty, longer than four characters, or contains any non-digit. Four digits is enough for every valid value (12 and 128), and it keeps the int from overflowing. I prefer this to `strtol` with error checks because it is simpler and also rejects trailing junk. Both existing range checks already treat -1 as no match. Leading zeros still parse, so "0016" would still be read as 16. A test should show that "F4294967297" gives -1, that "4294967297" and "16x" give 0, and that "16" still gives Retry.